The thumbnail code and the picture-file code each define their own identical copies of the helpers that report an error message and show a path with native separators. The copies can drift apart. Error reporting and path display should come from one shared place, so both files stay consistent.

In the anonymous namespace of the thumbnails source, Fail writes the text into the optional QString error pointer when one is given and returns false. Shown turns a path into native separators with QDir::toNativeSeparators. The picture-files source has the same two helpers word for word. If anyone changes how paths are shown or how errors are reported, they have to remember both copies. I'll move the pair into a small shared header in a file_errors namespace. Each file then pulls in the two names with using declarations, so call sites such as WriteError keep compiling unchanged.

The shared versions must behave exactly as the old ones did: a null error pointer is still allowed, and false is still returned. If the header defines them, they need to be inline. I also need to check whether other sources carry their own copies of these helpers. If they do, they should switch over too. The using declarations inside the anonymous namespace must not clash with any other Fail or Shown visible there. Existing tests on error strings, such as "Cannot write", should still pass unchanged, and that is the check that matters here.